When adding a token whose issuer and account match one already stored, the user confirms the replacement. But if another device changes that stored token before the save, the new token can overwrite whatever is listed under that name now, which the user never agreed to. Only the token the user was asked about should be replaced. Otherwise the user should be asked again, and told why.

Today `TokenSaver::add` takes a plain `replaceConfirmed` flag. Once it is true, `m_list.saveToken(token, true)` replaces whatever `sameTokenID` the list holds at save time. A reload in between can put another device's version under that name, and that version gets overwritten. The retry path is also weak. On `TokenNotFound` it either asks again through the same dialog with the same wording, which the user could take for the first question, or recurses with `false`. A boolean cannot say which token was agreed to, so I will pass the token the question named, as `replacing`. `saveToken` gets it as an optional `shown` pointer and replaces that listed item's id rather than the current `sameTokenID`. `replaceListed` then probably throws `TokenNotFound` when it no longer matches the stored item. That needs a check.

On that failure, if a token with the name still exists, I return `needsReplaceConfirmation` with `overtaken` set, so `AddTokenView` can explain that the token changed on another device. If the name is free, I call `add` again with no token to replace, so the new token is simply added. The header's default argument keeps plain adds simple. The import path needs the same treatment, so each conflict with a stored token remembers the stored token its review showed. Tests should cover three cases: a replace after a concurrent change is not written and reports overtaken, a replace after a concurrent delete adds the token, and an unchanged token is replaced in place.